The batch-export run tests still include headers by bare file name, such as "BatchExport.h" or "TempDir.h", and sit in the global namespace. That only works while every source directory is on the include path and the project's types stay unnamespaced. The sources are being split into directories and moved into the vantrel namespace, so these tests have to follow. Each header should be named by its project-rooted path, the tests should live inside vantrel, and the file should match the project's current formatting. No test should change what it checks.

Today the file opens with bare includes for TempDir.h, FileContents.h, AppError.h, BatchExport.h, BatchFileNames.h and FileNames.h. Everything else sits at global scope: the anonymous-namespace helpers, the BatchRunTest fixture, the parameterized BatchRasterUse suite and its INSTANTIATE_TEST_SUITE_P. Names like BatchOptions, runBatchExport, codesFromList, extensionFor and Verdict are used unqualified. That works only while those types are global and every header can be found by file name alone.

The cause is the reorganisation. The headers now live under barcode/, datalist/, export/ and tests/support/, and the library types are presumably moving into vantrel. Once that happens, the bare includes stop resolving unless every directory stays on the include path. The unqualified names stop resolving too. I'll write each include as its rooted path, barcode/AppError.h, datalist/BatchExport.h, datalist/BatchFileNames.h, export/FileNames.h, tests/support/FileContents.h and tests/support/TempDir.h, sorted alphabetically. The build then probably needs the project root on the include path rather than each directory. That still needs a look in the build files, but it is not this file's job.

For the namespace I could add a using-directive, or qualify every use with vantrel::. Both are noisier than needed. A using-directive also leaves the test's own helpers global, where they could clash with helpers in other test files linked into the same binary. Opening namespace vantrel after the standard includes and closing it at the very end keeps every test body unchanged. The existing anonymous namespace simply nests inside. TEST_F, TEST_P and INSTANTIATE_TEST_SUITE_P all expand to ordinary class and object definitions, so they work inside a named namespace. Their registered suite and test names do not gain a prefix, so filters and reports stay the same. The closing brace has to come after INSTANTIATE_TEST_SUITE_P, with its lambda naming each parameter from kExportFormats, so the instantiation sees the same names as the suite.

The rest is formatting under the project's style, which now wraps at a narrower width. Long lines get broken. These include the structured-binding loop over zoom pairs, the expected file lists, the EXPECT_EQ calls with trailing streamed context, the entryList calls and the codes list in collidingRows. The small anonymous struct in the verified-run test collapses onto one line, and batchOptions becomes a multi-line body. None of this may alter a value. The zoom-to-written pairs, the expected names such as PRODUCT-CODE-2024-00_3.png, the kRows planted mismatches and the size threshold of 100 bytes all stay exactly as they are.

The same treatment has to reach the sibling test files as well: the file-name and summary-text tests, the end-to-end vantrel-batch runs and the export dialog test. Each moves to rooted includes, gets wrapped in vantrel and is reformatted the same way. The dialog test pulls in app/ headers too. One edge to watch is another file that also defines a BatchRunTest fixture. If both ever link into one binary, moving both into vantrel does not separate them, so they probably build as separate targets. That deserves a quick check.

No new test is called for, since behaviour does not change. What matters is that the suite still compiles against the relocated, namespaced headers. It must also register the same test names, including the EveryFormat instantiation of BatchRasterUse, and pass as before. If any assertion's expected value shifts during the reflow, that is an error in the edit, not a new expectation.